The panel cannot share its point and event state with an MQTT broker, and the operator has no way to see whether such a link is up. We want the panel to publish its point data to a broker and show the link's state on the main window's banner. Clicking that indicator, after the software password is entered, should open the broker settings. If the link drops, the status line should say why.

Today the main window header declares the nine panel windows and the panel's timers, and the banner holds Image2 and the alarm bell. Nothing in the window deals with a broker. The panel side is getting an MQTT link with a 20 ms step, TimerMqttTimer, which returns an MqttStatus. So the window needs its own timer to drive that step, a banner picture that shows the status with host:port, a settings form, and a password window in front of it. I am forward-declaring TFormMqtt, TMqttPicture and TSenhaMqtt and keeping pointers to them. I am also adding a separate timerMqtt_ rather than a PanelTimer entry, probably because the existing timer table has its own interval handling.

The subtle part is "Status:". LabelStatus is shared with other fault reports, so I remember in mqttStatusShown_ what the link last wrote. I only write or clear the label when it is hidden or still holds our own text. That way the link never overwrites another fault's message. The label changes only when the text changes.

The form has no Qt parent, so the destructor deletes it explicitly. ImageMqttClick closes any open form before asking for the password again.

Tests should pin down three things: a Down state posts the reason and an Up state clears it; another fault's text survives a link change; and the click path opens the password window, not the form.